Reloading the brain from a file still needs a view just to show the new line count, even though the events sink already receives that count in its log record. The headless and bench drivers and the test fakes have to stub a whole view interface for no purpose. Reloading should need only the brain, the path and the events sink.

Today ReloadBrain takes BrainInUse, the path, a BotView and BotEvents. On success it calls view.ShowLineCount with brain.brain().Count() and then logs an own-kind record through events that already carries the same count ("Мозги перечитаны из «…», строк: N"). A refusal goes only through events. So the view argument duplicates something the events channel already says, and it is the reason HeadlessView, BenchView and RecordingBotView inherit BotView with empty or recording ShowScore and ShowLineCount, question and answer edit stubs and a ClearLog counter.

I am dropping the view parameter and the bot_view.h include, and updating the header comment so it no longer promises that the view shows the count. Every caller has to pass only brain, path and events. The fakes can then derive from BotEvents alone. The main window moves to a chat presenter and ChatView, and it probably now takes the line count from the event. Selector.Select likewise loses its view argument in the bench. Tests should pin that a successful reload emits exactly one own record with the new count. A refused reload should return false and emit only the error record, with no count.